Every secondary dialog (about box, donation window, death question, river question, tooth form, dream window, output window) builds all its controls in its constructor. That happens even if the user never opens it. These dialogs should set up their widgets only when they are first used, so making them stays cheap.

Today Tzahnform derives from QDialog and holds its generated Ui::Tzahnform in a unique_ptr. The constructor runs setupUi, sizes the dialog, paints it, and hands the death dialog's picture source to Image1. All of that happens whenever the program creates the dialog. I'm moving it to a shared base, DialogOnFirstUse. Its build() does the construction work, and a ControlsOnFirstUse wrapper around ui makes sure build runs before any control is reached. The constructor then only sets the object name and stores what build will need.

The catch is the TTfrage reference. It is a constructor argument, and build runs later, so I keep it as a const reference member, m_deathDialog. The death dialog has to outlive this one, which is probably true since the program owns all of them. Tflussfrage needs the same member. Callers and tests that look up children before the dialog has been shown must first call buildControls, as the keyboard test now does.